In the variable tree's right-click menu, "Show Current Value" on a single or array data variable only reports that the feature isn't available. Users want it to work. It should put the variable's display name and current value at the top of the current-value box, above earlier entries, and make the box visible. Array variables should get one line per element, in order, so they stay readable. It has to work both when idle and while an experiment is running.

Right now the attribute popup adds "Show Current Value" for DATASINGLE and DATAARRAY nodes, but its action calls NotAvailable. The box itself already exists as FCurrentValueBox, and ShowCurrentValueBox toggles its visibility. What's missing is something that reads the variable and writes to the box. I'll add a public ShowCurrentValue(TData*) on the form. The menu lambda captures the node's attribute and dynamic_casts it to TData, so I return early on null in case the cast fails. I'm also exposing CurrentValueBox() so a test can inspect the list.

The text is DisplayText() plus a space plus GetValueString(). For arrays I split that string on commas. I insert the pieces at row 0 walking from the last to the first, so they come out in order at the top, ahead of older entries. A side effect is that the name ends up only on the first element's line, and I accept that. During a run the worker thread is probably changing the values, so reading them from the GUI thread without coordination is a risk. When FRun has an ExperimentThread, I route the work through its SyncShowValue so the worker waits while the value is read. Otherwise I run the same lambda directly. I still need to check what SyncShowValue does on the thread side.

The test should create a single and a three-element integer array and confirm the box starts hidden. It then shows the array and then the single. After that the box should be visible with four rows, the single's full text in row 0, and row 1 starting with the array's display name.